Many calls whose results we deliberately ignore are wrapped in `(void)` casts. This covers datastore calls such as `setItem`, `retrieve`, `setFilter`, `setDataObject` and `modify`, tree view calls, `selectInto`, and the server-time write. The casts add noise across the window and helper code and make ordinary calls read as if they were suspicious. I want those call sites written plainly, in a consistent style, without changing behaviour or introducing new compiler warnings. The goal is code that is easier to read and review, so that a genuinely ignored error stands out.

Right now, helpers like `stampServerTime`, `setStatusEverywhere`, `repairInterruptedBills` and `openOnlineRecords` discard results with an explicit cast. Examples are `(void)writeServerTime(sqlca)`, `(void)store.setItem(...)`, `(void)lds_bill.setDataObject(...)`, and the `(void)dw_2.retrieve()` and `(void)dw_2.setFilter(...)` pair. The same pattern runs through the bill, material-management and login-list windows. The casts change nothing at runtime. Where errors matter, the code already checks something else: `setStatusEverywhere` judges success by `store.update() == 1`, and `repairInterruptedBills` checks `retrieve() < 0` and `sqlca.sqlCode()`. So the ignored return values are intentional, and the cast only adds clutter.

I plan to drop the casts at these call sites rather than invent a helper or macro to mark the discards. A helper would still be noise and would hide plain calls behind another name. The risk is that any callee declared `[[nodiscard]]` would start warning once its cast is gone. Before removing a cast, I have to look at each declaration: the datastore methods, the tree view methods, `selectInto`, `writeServerTime` and `gf_dw_printpreview`. Where a callee really is marked, I keep the cast. That probably explains why `(void)dw_2->create(...)` in the material window stays as it is. Anything unsure stays cast until its declaration has been checked.

This is purely cosmetic, so there is no new behaviour to test. What needs pinning down is that the build stays free of warnings under the project's flags, and that the existing tests still pass. That includes whatever covers bill repair and the online-record query, since their control flow and return values must be identical before and after.